When the reader scan fails on Linux, the user can't tell whether there were no serial ports at all or whether every port refused them because they are not in the dialout group. Failed opens should tell a missing device apart from denied access and other failures. Then a scan can report how many ports were present and how many refused this user.

Right now OpenSerialPort returns only a text error when it fails. An unresolvable name gets "no port name given" or "no serial device is known by this name". A failed open(2) gets strerror text, plus a hint about the dialout group for EACCES. A caller such as the port scan would have to parse that text to learn anything, and that is fragile. So I am giving OpenResult a kind of failure next to the text. An empty resolution counts as NoDevice. For open errno I map ENOENT, ENODEV and ENXIO to NoDevice, since those mean a dangling table entry or an unplugged adapter. EACCES and EPERM map to AccessDenied, and everything else to Other. The default stays Other, so other failure paths, like the "not a serial device" case, probably need no change.

The scan then counts a port as present unless its failure is NoDevice, and counts the denied ones. That lets it say "every port refused you" only when each port that was there was denied. Tests should pin down that a missing path and an unknown name are NoDevice and /dev/null is Other. They should also check that a chmod-0 pty opened as an unprivileged user is AccessDenied. If the test runs as root, it has to drop privileges in a child process first, because root can open any device.